Listing a large directory is slow on the console because every entry goes out as many small writes: the name field, the size, date and attribute fields, the column separator, the line end, descriptions and archive member columns. Each write costs far more than the few bytes it carries. Listings should reach the console in far fewer writes. The screen must not change at all: the same characters in the same colours, page stops in the same places with the prompt after the right rows, and long host names still written as they are today.

Right now the Renderer sends each piece of an entry straight to the console. Cell writes the name field after setting the entry's colour. It writes the remaining fields, then a separator in the separator colour or a line end. LineWalk calls WriteLine once per entry other than the links. Tail and MemberColumns write descriptions and member columns themselves. A grid row of several cells therefore costs a dozen or more console calls. The text itself is short and cheap to build in LineText, so the calls are what cost.

My plan is a small gatherer that the Renderer writes into in place of the console. It holds a LineText and the attribute the text was gathered under. Attribute changes keep going to the console right away through SetAttribute, SetForeground and SetBackground, so the gatherer asks the console for CurrentAttribute on each Add. If that differs from what is held, it writes out what it has first. When it writes, it briefly sets the held attribute, writes, and puts back the current one, so the caller never sees the attribute move. I could have gathered only within one cell, or given LineWalk a longer line buffer. But cells and line ends from several entries run together in the same colour, and one mechanism covering every walk is simpler than special cases. LineText's kRoom of 512 has to become public so the gatherer can use it as its limit. CurrentAttribute on Console still needs a look to confirm it reports what the next write will use.

The edge cases are about order. Anything that writes to the console other than through the gatherer must flush it first. LongLine writes host paths directly and may build a string longer than any DOS line, so it flushes at the start. In Cell, the host name that ends a row goes through WriteHostText, so the space before it is added, then flushed, and only then is the colour set and the host text written. PageStep looks at the rows written so far and may print its prompt. So every entry ends in a step that flushes before PageStep, but only when page stops are on; otherwise text keeps gathering across entries. Run flushes once after the walk. EmptyTable and anything else that writes directly still needs checking for gathered text ahead of it.

On size: if adding would go past kRoom, the gatherer flushes first. A single piece longer than kRoom is written directly in the current attribute. If anything was gathered, the size check has already flushed it, so order holds. A line end is just another Add of "\r\n", so it joins the text before it when the attribute matches, or goes out separately after SetBackground(0) changed it.

Batching moves the boundaries between writes, so the consoles must give the same output whatever the boundaries. The plain console holds a carriage return across writes. A test should show that short writes, each with an odd byte (CR, LF, control bytes, bytes above 127) at every position, give the same text whole as byte by byte, and that a CR not followed by LF survives. The screen console's WriteLine can merge text and line end in the same spirit, and the plain text path can scan printable runs faster. Both should keep their output unchanged.

For the renderer itself, tests should pin identical console output, with characters and attributes, before and after this change. They should cover bare names, full paths, a multi-column grid with coloured separators, long host names ending rows, descriptions and member columns, a piece over 512 bytes, and page stops with the prompt still after the right row.